While the editor's file-name prompt is open, each key redraws the prompt box, but the picture below the box bar must keep showing the editor. That part is only really tested for the pixel-sheet editor. In the board editor a dragged powerup's icon follows the pointer, so if the pointer moves between keys, the picture under the prompt should move with it. The frame that comes after the answer should agree with it. Typed names can also run to hundreds of characters, far past the screen's right edge, and that must stay harmless.

Quoboard::drawScreen already asks for display::pointerPosition only when runState.editing.draggedPowerup is nonzero, and otherwise passes a default point. The board picture therefore depends on the pointer only while a powerup is being dragged. The prompt loop keeps the editor's picture under its box and answers keys. I still need to check how it gets that picture. Probably it draws the editor once and reuses it, which would leave a dragged icon behind at its old place once the pointer moves mid-prompt.

I don't want the prompt to redraw the whole editor on every key regardless. For most editors the picture cannot change while a dialogue waits, and reusing it is cheaper. So I'll give Editor a virtual pictureFollowsPointer that returns false by default. Quoboard overrides it to say whether a drag icon is shown. Both drawScreen and that query will go through one small helper, dragIconShown, so the two can't drift apart. The prompt then redraws the editor under its box only when the editor says its picture follows the pointer.

The other edge case is the name's length. The prompt test already fills the name part to 247 characters plus one. With a redraw on every key, drawString would call drawChar for every character, most of them past the right edge. I'll have drawString return once x reaches kScreenWidth. Nothing beyond the edge is drawn anyway, and it saves the pointless calls.

For the board-editor test, I'll fill the sheet so sprites actually show. Then I'll run the prompt twice: once with nothing dragged and once with a powerup frame dragged. The keys are 'a', then a pointer move, then 'b', then Enter. I expect exactly four frames. The last, plain frame must have an empty box text. The frame after 'a' must equal the first below row 28, since the pointer hasn't moved. The frame after 'b' must equal the plain frame below the box. The first and the plain frame must match below the box exactly when nothing is dragged. The pixel-sheet editor gets its own check that every prompt frame matches the editor's first frame below the box.